Parts of the codebase do not match the project's formatting style. Some lines run past the column limit and some indentation is inconsistent, so a formatter check would flag this file. The file should be reformatted with no change in behaviour, keeping diffs and reviews clean.

In this file the one-line definition of `raw_kind_name` is longer than the column limit that the neighbouring files are being wrapped to. The sibling files wrap long signatures, declarations and comments at about 100 columns and use two-space struct members. The `"EOF"` entry that follows the X-macro expansion in `kNames` is also indented differently from what the formatter produces once the `QUILM_SYNTAX_KINDS(QUILM_KIND_NAME)` line sits above it. Nothing here is a logic problem. It is style drift.

I am running the formatter's layout instead of hand-editing. That means the `raw_kind_name` body moves onto its own line, and I accept the deeper continuation indent on `"EOF"`, because fighting the formatter around a macro expansion would only come back on the next run. The comparison `raw < kSyntaxKindCount` and the `"?"` fallback stay exactly as they are. The existing syntax-kind test, which checks raw numbers and names up to `EOF`, should still pass unchanged. Its case table only gets one entry per line.